On screens with more than one device pixel ratio, such as a window moved between a normal and a high-DPI monitor, the check boxes in list rows can appear blurry or at the wrong scale. The boxes are reused from a cache. Each screen should get a box rendered at its own resolution.

Zeilenmaler::paint draws the check box once into an image and stores it in QPixmapCache. It reuses the stored copy whenever the key matches. The key holds the state, the rect's width and height, the palette's cacheKey and the style pointer. The image is sized at o.rect.size() times the painter device's devicePixelRatio, and setDevicePixelRatio is set on it to match. The ratio is not part of the key, though. A box rendered at ratio 1 is therefore handed back when painting on a device at ratio 2, or the reverse, and it gets scaled and comes out blurred or mis-sized.

I will read dpr before the lookup and add it to the key as one more field. Any device pixel ratio then gets its own entry, and the render path uses the same value it is keyed by. Fractional ratios such as 1.25 go through QString::arg(double), which should probably still give distinct keys for distinct ratios. To test this, paint the same row onto pixmaps with two different ratios and check that each result has that device's ratio.